Loading a large scene document is slower than it should be. After the whole file is split into SceneObjectGroup elements, the reader goes back to find each object's position, and by then the first objects' bytes are long out of the cache. Positions should be found while each element is still fresh.

Today splitSceneDocument walks the text and collects every SceneObjectGroup element into a vector. Only after it returns does readSceneDocument hand the vector to readElementPositions, which runs PositionFinder::find on each element in turn. On a big file that second pass re-reads bytes the split touched much earlier, so it mostly misses the cache. I can't move position finding into the splitter, because the splitter only knows document structure. Instead I'll give splitSceneDocument an optional callback, defaulted to empty so existing callers are unaffected. It gets each element right after it is pushed, and readSceneDocument uses it to collect positions.

There is one edge case. The split can fail partway, after the callback has already fired for some elements. Then findSceneObjects takes over, and the positions gathered so far must be cleared. readElementPositions should compute positions itself only when its input does not hold one entry per element, and it should keep the fallback parsing for entries that came back null. A test should check that the callback sees the same elements, in the same order, as the returned vector. It should also check that a split failing partway still yields correct positions through the fallback path.